The update dialog cannot be used from the keyboard. Tab does not reach its close button, Enter does nothing, and the focus starts nowhere useful. Keyboard and screen-reader users should be able to Tab through the text's links to the close button and press Enter to dismiss the dialog.

The skinned dialog base is gaining keyboard handling. Escape clicks the close box. Enter clicks the focused push button; otherwise it clicks the button registered as the default, provided that button is enabled and visible. In CUpdateDialog, closeButton_ already accepts the dialog on click. But nothing registers it as the default, and nothing gives it a place in the tab chain, so Enter has no target. The custom CSkinButton probably does not take focus by Tab on its own, so I set Qt::StrongFocus on it explicitly.

I register closeButton_ with setDefaultButton and order text_ before it, so the links in the text come first and the button comes last. I put the initial focus on the button so that Enter works immediately. The base refuses to let the title-bar close box be the Enter target, so that one stays out of the way.

A test should open the dialog and check three things: Enter accepts it, Escape rejects it through the close box, and Tab from text_ lands on closeButton_.